When a navigation load finishes, the thin progress bar under the navigation bar fills up and then fades out for about a quarter of a second, so the screen is still moving after the posts are already there to read. Once the load is done, the bar should disappear at once, with nothing left animating. Cancelling should keep working as it does now.

Today finishProgress returns early if the bar isn't showing. Otherwise it clears indeterminate, sets progress to 1, updates the sweep and redraws. Then it runs a kFadeSeconds animation to alpha 0, and a completion hides the bar, resets progress and restores alpha. That completion only acts if m_generation hasn't moved on; showProgress and cancelProgress bump m_generation so a newer show or cancel outdates a pending fade. The fade is the problem, because it keeps pixels changing after the content is ready. The simplest fix is to make finishProgress call cancelProgress, which already hides the bar at once and resets progress and the indeterminate state.

With no fade left, nothing asynchronous can fire late. So m_generation, its increments in showProgress and cancelProgress, and kFadeSeconds all go. The early return also goes; cancelling an idle bar should be harmless, though I should confirm its stop and hide steps are fine to repeat. The header comments need to say that finish now hides at once. A test should turn animations on, open a thread, and check the bar is showing while it loads. Then, once the rows appear, it should check the bar is neither showing nor hidden-pending, but hidden right away.